The chat room page today shows only a header with the room name and the message history. Several things a room needs are missing. There is no pinned-message banner and no search within the chat. A page opened with a target message or a search text does not use them. Returning the app to the foreground does not mark the room read. Going to the background neither drops focus nor saves drafts. Read-only rooms (announcement-style or with a blocked peer) are not marked as read-only, and topic rooms offer no way to start a new topic. The page should handle all of these.

The page now builds a vertical layout with the header, a Divider and the ChatRoomHistory. It connects the history's firstPainted to markRead, sets currentChatIdProvider to the group, and reads the title from the group list. It already keeps the optional jumpTo_ and search_ it was opened with, but nothing acts on them. It does not know the app's visibility or what kind of room it is. The history is getting its own HistoryJumps object (reached via history_->jumps()), a rowOfMessage lookup and action handling. The page is the natural place to wire the banner, the search and the room rules around it.

I'll split the constructor's new work into three helpers so it stays readable. The first is setUpJumpsAndSearch(header). The PinnedBanner goes above the history, and its jumpRequested feeds jumps->jumpTo. An InChatSearchBar is inserted in the header right after title_ and stays hidden. A magnifying-glass IconButton is added at the end of the header. While the search is open, the title hides and the bar shows. The button is only for the wide layout, so a LayoutModeWatcher drives its visibility. On a layout change it must also stay hidden while the search is open, otherwise a resize would bring it back next to the bar. showSearchMode checks isWideLayout for the same reason.

The opening arguments need care. If there is a jump target, I can't jump before the history has messages. So I listen to messagesChanged, wait for the first non-empty list, set jumpHandled_ and call waitFor(target), guarding so this happens only once. If there is also a search text, the arrival callback opens the search at the message once the jump lands, and the bar is prefilled meanwhile. With a search text but no target, I defer onChanged with a zero-delay single shot so it runs after the first frame and keeps the search's usual debounce. A blank or whitespace-only search is ignored.

followVisibility watches appVisibilityProvider. foreground_ is an optional so the very first state is only recorded, not acted on. Otherwise opening the page in the foreground would trigger a spurious markRead. Repeated identical states are skipped. On return to the foreground I call markRead. On leaving it I clear focus if it sits inside this page, so the editor commits, and then flush chatDraftsProvider so nothing typed is lost. The container is a QPointer, so I check it before use.

followRoomKind adds a centred ThemedLabel for read-only text, coloured onSurfaceVariant, and a filled "Chủ đề mới" button with a plus icon. Pressing the button sets composingTopic_, hides the button and emits composingTopicChanged so the composer can open. Both watches, groupByIdProvider for the entry and groupMembersProvider for the members, feed applyRoomKind. Members count only when their async value has loaded. applyRoomKind computes roomKindOf from entry, members and the current user. It shows the bar only when its text is non-empty, and shows the topic button only for GroupType::Topic while not composing. For read-only rooms it suppresses the banner and tells the history it is read-only, so there is no flash there. It emits roomKindChanged only when the kind actually differs. The header file needs the new members, accessors and signals, and includes room_kind.h for RoomKind.

Tests should pin down several behaviours. The page must jump to loaded and unloaded targets. A search text must open the search at the awaited message, and a search text alone must search after the first frame. The header button must hide while the search is open and in the narrow layout. The banner jump must reach the history. Foreground return must mark the room read, and background must flush drafts, with no markRead on the first visibility state. The read-only bar text must follow members arriving late, and the topic button must hide once it is pressed.